When writing a registry value or a hive file fails, the failure we hand back only carries the file path and a reason text. The underlying system error code is thrown away once it becomes text. Callers therefore cannot tell one kind of failure from another, such as access denied versus some other error, without parsing a message. The failure should also keep the numeric error code, or record that there was none, so callers can react to the cause as well as show the message. The same should hold for every place in the registry layer that reports a write failure.

Right now `Registry::HiveWritable` refuses any hive other than `CurrentUser`. It fills `*why` with the path and `WriteFailureReason(EACCES)`, so the `EACCES` value survives only as text. The other failure sites are the not-open, not-writable or empty-key branches of `Registry::WriteString`, `RegistryIniFile::WriteString` and `RegistryIniFile::WriteValues`. They pair a path with `WriteFailedReason()`, and there is no OS error behind them at all. Everything else copies a failure up from a lower layer with `LastWriteFailure()`.

I want `TWriteFailure` to hold the path, an error code and the reason. Where a real errno exists, I build the failure through a single named constructor taking the path and the code. That way the text is always derived from the code and the two cannot drift apart. For the purely logical failures I store 0 as the code next to the `WriteFailedReason()` text. I would rather do that than invent a fake errno, because 0 honestly means "no system error".

One edge case needs a check. `Failed()` must still be true for a failure with code 0 and a reason set, otherwise the `WriteValues` fallback that tests `!failure_.Failed()` breaks. I probably key `Failed()` on the path or reason, not on the code.

`WriteFailureReason(int)` now returns a richer value than a string. So callers that use it as text, like the archive-folder message in `TAV_HauptFormular::FormShow`, need `.Text()`. I still need to look for other such callers. While I touch every copy site I also rename the accessor from `LastWriteFailure` to `WriteFailure`, in `Registry` and in the `IniFile` and `RegistryIniFile` it mirrors. The failure is just the current state, and "Last" adds nothing.

Tests should pin down three things. A non-`CurrentUser` hive reports its file path with code `EACCES`. A write with no open key reports code 0, a non-empty reason and `Failed()` true. An `IniFile` failure reaches `RegistryIniFile` with its code intact.